When the recorder controls' page loads after the controls were already shown, its elapsed-time readout starts counting from the moment it heard of the showing, not from when recording actually began. A late page therefore shows too little time, and it also ignores time spent paused. The late page should display the true recorded time since the show, with pauses left out, and know whether the recording is paused now. Pages that listen in time should behave as before.

The replay header today keeps what the controls are told (the configure and shown steps, the pause state, the notice) and sends them again to the controls page each time it begins to listen. The pause state and the notice go out only once the page has heard of the showing. The showing event carries no time, so a page that hears of it late counts its clock from that moment. I want the native side to keep the recorded time of the current showing: it starts at the show and stands still while the main page reports the recording paused. After the replayed showing, it tells that time, plus whether the recording is paused, to a late page only, under a new clock event. A page that listened in time never gets it and keeps counting from the show. I prefer this to putting a timestamp on the shown event, because that would change the event every page hears and give every page a wall clock to reconcile.

Measuring needs a monotonic clock that tests can control. So `replay_to_late_controls_page` should take a `base::Clock`, defaulting to `base::system_clock()`. A public payload builder lets the event schema table list the new event's shape. Edge cases are pause and resume across the late load, a hide and a re-show that resets the count, and reloads. Tests should use a fake clock to move native time, then read the built page's displayed "m:ss" and check that it runs from the replayed elapsed time within a bound. They should also check that a page listening in time hears no clock event.